The years command builds every year's row for the whole requested range before writing anything. A long range therefore holds all rows in memory and keeps working even after the reader has closed the output, for example when piped into head. Rows should be written as they are produced, and the work should stop as soon as the output is gone.

Right now declareYears fills a Table with rows. It reserves space for last - first + 1 entries and calls year_view::build for every year up front, and only then does write run. So the whole range is computed and kept in memory even if the consumer closes the pipe after the first line. Table already supports a lazy RowSource in its `more` field, and the batch path in declareDate is moving to the same pull model, so I want the years command to feed rows through a callback too. The TakeRow callback returns false when the writer can no longer deliver, and the loop returns on that.

The lambda captures region by reference. That is fine because write consumes the source before the handler returns. The order and the inclusive bounds stay the same, and the columns still come from columns(). A test should check that the full range gives the same output as before in each format. It should also check that a write that fails midway ends generation early, with no years built past the failure point.